Every range-based gate repeats its own check of the from/to qubit arguments, and the copies disagree: some cast to unsigned, some test both ends, some test only the last. The gates should validate qubit ranges once, in one shared place, so they all accept and reject exactly the same ranges.

This modular-exponentiation gate reads the argument block through amplex::gateArgs. It takes from and to from args[0] and args[1], then x and n from args[2] and args[3]. It returns early if either end is not a qubit, if from is greater than to, or if n is below 2. The Grover, oracle and Shor gates each repeat that range check in their own form. I will move the range part into the shared qubitRange(word) helper, which the other gates are also switching to. It gives back the args pointer together with from and to, or nothing when the range is invalid. Because this gate's own extra rule is just n < 2, I keep it next to the helper call as range->args[3] < 2.

The modulus, width and everything after them stay unchanged. I need to confirm that qubitRange rejects exactly the same cases as before: a null argument block, either end outside the register, and from > to. It should still allow from == to, since this gate used to accept a single qubit. A test should check that a reversed range, an out-of-range qubit, and n of 0 or 1 each leave the register untouched, and that a valid range still computes x^a mod N.